The deadline tests check Form Tracker pages 95 and 96 by raw page and slot numbers, for example slot(95, 0) for the estate name and slot(95, 1) for the case number. Nothing in those numbers says what the field is, and a test that pointed at the wrong slot would be easy to miss. The header-field checks should refer to the fields by their page names, the way other tests in the suite now do, so their intent can be read and checked.

In the tracker test, Calc95 and Calc96 run, and then the estate name and case number are checked with bare numbers: page 95 slots 0 and 1, and page 96 slot 0. Other tests are moving to the named constants in the forms headers, such as page0::DecedentFirstName and page5::CaseNumber, so I want this file to match. I include forms/page095.h and forms/page096.h. The header checks then become page95::Page with page95::Estate and page95::CaseNumber, and page96::Page with page96::Estate. I also put calc/deadlines/deadlines.h first, because it is the header this test covers, and I sort the remaining includes.

I leave the date checks as they are, still slot(95, …) and slot(96, …). Their slot comes from rule(...).trackerSlot, so the rule table already names it. The page number could become page95::Page as well, but I keep the change small. The expected strings stay the same, and the test should pass exactly as before. If one now fails, the constant does not match the slot the test meant, and that is the kind of mismatch this change should expose. I still need to confirm that page95 and page96 define Estate and CaseNumber at slots 0 and 1.